Writing numbers with digit-group separators is slow in the tab-separated row writer, and the cost grows with the number of digits. Byte and packet counters from busy captures, with payloads of hundreds of bytes rather than a couple of hundred, often run to many digits. Grouped output should be about as cheap as plain digits, and the text must stay exactly the same: the same groups, zero-padded inner groups, single- or multi-byte separators, and no separators when none is set.

Today `PutGrouped` calls `PutDigits` to write the whole number, then, if there are more than three digits and a separator is set, walks back from the end. It moves each group of three right one byte at a time to make room and drops the separator into each gap. The old comment assumed nearly all counters are short. With bigger payloads, which the benchmark generator's new payload-size option probably exists to produce, long counters become common. Then every copied byte depends on a store that has only just happened, so the writes form a serial chain.

I will build the number from the right instead. I divide by 1000 repeatedly and keep the remainders in a small array. Seven slots are enough, because a 64-bit value has at most 20 digits: a leading group plus six more. The leading group goes through `PutDigits` as it is, with no padding. Each later group is a separator followed by three bytes from a table of "000" to "999" built once at startup, so inner groups such as 005 keep their zeros. I copy four bytes per entry, the terminator included, because a fixed-size copy is cheaper than three single stores. That needs at least one spare byte after the number, and I still have to check how the row buffer is sized. Values under 1000 and an empty separator skip all of this and use plain `PutDigits`, as before.

Tests should pin 999, 1000, 1005, 1000000, 999999999 and the largest uint64. They should cover one-byte and multi-byte separators and the empty separator. They should also check that the returned pointer ends exactly after the last digit, so the stray terminator never shows up in the output.